The hand-wrapped `QPolygonF` initializer lists in the glyph drawing code, such as the folder and disk icons in `DrawGlyphs`, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These calls should be laid out exactly as the formatter emits them, so reformatting is a no-op. Drawing behaviour must not change.

In `DrawGlyphs`, the folder and disk lambdas each build a `QPolygonF` from a brace list of `QPointF`s. The lists are wrapped by hand at arbitrary points, with continuation lines aligned under the opening brace. That layout differs from what the formatter wants under the current column limit. The disk polygon has only five points and fits on one line. The folder polygon, with six points, does not fit, so the formatter breaks after `QPolygonF(` and puts the whole brace list on one indented line. I am writing exactly those shapes, and no other layout, so that a later formatter run leaves the file alone.

Every point, coordinate, pen and brush stays the same, so the rendered icons should be identical. The same formatter pass also touches the `Bar` helpers elsewhere. One of them packs more points per line. The other, whose list mixes brace-initialized points with bare `from`/`to`, ends up with one element per line. I'll run the formatter across the tree rather than edit by hand, then read the result. No behavioural test applies. The check is that the build still compiles and a second formatter run produces no further changes.